The readings screen (window 4) of both levelling programs is laid out by a form hard-coded in the shared table-screen header. Each program passes its form name and size into the common screen's constructor as a string and a size. The layout belongs to each program's own form, yet changing it means editing shared code. The shared header also drags in layout and styling headers it otherwise has no use for. Each program's screen should be laid out by that program's own form and built without repeating its name and size. The resulting layout should be covered by a test for both programs.

Today the shared header defines a template form class, CLVMeasurementTableForm, parameterised on the table widget and balloon types. Its setupUi takes the window, a name and a size. It builds a grid with a spacer, the balloon, the table and another spacer from top to bottom, sets the table to one row and four columns and styles it through CLVStyleFormTable. It gives the balloon a 300 by 35 minimum, translates "MyWindow" as the title in the context of the name, and resizes to the given size expanded to the minimum size hint. CLVMeasurementTableScreen inherits it alongside Window, and its constructor forwards name and size. The flat program passes "CFLMeasurementTable" at 417 by 481 and the straight one passes "CSTMeasurementTable" at 481 by 417.

That puts each program's form inside generic code. Only the strings and sizes differ per program, and they travel as constructor arguments that mean nothing to the screen itself. They only exist because the form lives in the wrong place. It is also why the header includes CLVTableForm.h, QGridLayout, QSpacerItem, QMetaObject and the rest.

I considered keeping the hand-written template and just giving it the name and size as template parameters or traits. That still leaves the layout in the shared header. Instead I make the form a single template parameter. CLVMeasurementTableScreen becomes a template over Window, Form and InfoBaloonItem, inherits Form, and calls this->setupUi(this) with no other argument. Each program supplies its own form class, Ui::CFLMeasurementTable and Ui::CSTMeasurementTable, from its Ui_ header next to the screen. The table widget and balloon types drop out of the screen's parameters because the form already knows them. The program headers include their Ui_ header instead of the widget and balloon headers. Their constructors lose the name and size arguments. The styling call probably moves into each form, which I still need to check when writing them.

The screen's own code relies on the form's members m_pTableWidget, m_pInfoBaloon and gridLayout. Form is a dependent base, so every use must keep going through this->. Each form class must expose exactly those member names or the template will not compile. The two forms must keep the old names and sizes: the sizes are swapped between the programs, and a mix-up would only show at run time. The object name used to be set only when the window had none. The window title depends on the name being the translation context. connectSlotsByName still runs on the screen itself, so the slots slotUserChoose and slotUpdateToolbar keep their names. Any other users of CLVMeasurementTableForm or of the four-parameter screen template probably need a look too.

Pinning the layout down needs a test that runs for both programs. I extend the shared typed suite in LevelMeasurementTableTests.h. Each program's traits gain a Screen, a Form, a kFormName and a FormSize() carrying the values the constructors used to pass.

The new typed test first checks statically that Screen is built on Form. It then runs setupUi on a bare QWidget and expects the object name, the translated "MyWindow" title, and the size expanded to the minimum size hint. It checks that table and balloon exist and that the table is a child of the window, that the table has one row and four columns, and that the balloon's minimum is 300 by 35. Finally it checks that the window's layout is gridLayout, with the balloon at row 1 and the table at row 2 in column 0, out of four rows.